The control thread's header still declares TControlThread, ControlThreadDeps and HotkeyMapper in the global namespace. It also names TThread and FastDebounce unqualified. That no longer matches a codebase that is moving into per-layer namespaces. These declarations should live in the commands namespace and refer to the namespaced base and helper types.

Right now this header forward-declares FastDebounce and HotkeyMapper globally and derives TControlThread from a bare TThread. WaitMs takes a FastDebounce by reference. Elsewhere the project is moving TThread into threads and FastDebounce into core, and sibling command code such as SizeMessageTracker is moving into commands. Once those moves land, the unqualified names here stop resolving. I wrap the whole header in namespace commands, forward-declare FastDebounce inside namespace core, and qualify the base as threads::TThread and the WaitMs parameter as core::FastDebounce. HotkeyMapper stays a plain forward declaration, now inside commands. That assumes the class itself is declared in commands, so its header probably needs the same move.

The matching source file needs the same wrapping. Otherwise the member definitions for TControlThread, such as Publish, WaitMs and DrainWake, end up defining names that nothing declares. Any caller that constructs TControlThread or ControlThreadDeps has to qualify those names or pull the namespace in. No behaviour changes, so the test is simply that the project builds and the existing control-thread tests still pass.